The realistic-document benchmark only times renders into a freshly created page. A caller that keeps its page string between renders is never measured. That hides how much of the time goes to mapping new page memory rather than to the rendering itself. The benchmark line should report both the new-page and the reused-page speed side by side.

Right now report_realistic builds a realistic document and calls best_render_seconds, which keeps the fastest of several runs and records the page size. It prints one line with the source size, the page size, the milliseconds and the MB/s. Each timed run produces a new page string, so the measurement includes allocating and touching fresh memory for a page that can be much larger than the source. The output-parameter form of render_markdown_html takes a page string, so a caller can keep its buffer between calls. I want to measure that path too.

I'll add a second helper that declares one page string outside the loop, renders into it runs times through the output-parameter overload, and keeps the minimum from pellix::bench::seconds_of. It takes the same source, limit and run count, so the two numbers compare directly. The printf grows to show both the new-page and the reused-page figures on one line. The first run of the reused loop still pays for allocation, but taking the best run leaves the warm case. A zero time can't really occur for documents of this size.